The camera always streams at the one size it picks itself, and there is no way to see which sizes a device can deliver or to ask for another. Users want to be offered a sensible list of sizes, smallest first, and to stream at the one they choose.

Today sizeToRequest walks ENUM_FRAMESIZES and goes straight to a single size. For a stepwise or continuous range it returns chooseSteppedSize's clamp of kTargetSize. For a discrete list it returns chooseDiscreteSize's pick. Nothing else about the range survives. To offer choices I need to keep the enumeration and turn it into a list. A discrete list can be offered as it is. A range cannot: listing every step would be absurd, and offering only its two ends is unhelpful. So I filter a table of familiar sizes by whether each one lies on the range's steps in both dimensions, and fall back to min and max when none fits. The result goes through a shared sort by area, then width, with repeats removed.

The test should pin down the edge cases. With 16 by 8 steps up to 1280x720, 960x540 is excluded because 540 is off the 8-line steps, and 1024x768 is excluded for being too tall. A 100–150 range with 1-pixel steps, which none of the familiar sizes fall in, gives exactly its two ends. FrameSize moves out of this header, and the camera and test scene then need to offer these lists.